The settings file is read and written by its own code in the settings store, apart from every other file the program saves. Because of that it misses what saved files get. When a kill cuts a save short, its temporary file stays beside the settings file. A damaged or missing settings file is not reported to the player the way a damaged save is. An unreadable file makes a settings write fail outright. The settings file should be read, saved and cleaned up like any other saved file, and the player should be told when it was found damaged or missing.

Right now `Store::load` clears the sections. It treats a missing file as an empty store. A file larger than `max_file_bytes` is renamed aside to the first free `.damaged` name, with up to 100 tries, and the store is left empty. Anything else is read in 4096-byte chunks and refused if it grows past the limit. `Store::save` makes the parent folders and hands `to_text()` to `fs::write_durably`. On the caller's side, `LoadStore` only logs the set-aside path. `StoreWrite` returns false on an unreadable file and `StoreRead` gives nothing. So the settings file has its own damage policy, its own message, and no share in whatever the rest of the program does with saved files. That includes removing the temporary files that interrupted durable writes leave behind.

I could keep `load` and `save` here and add temp-file cleanup and player notices beside them. That would be a second copy of logic that already exists for saves and would drift. Instead I take file handling out of the platform store altogether. `Store` keeps only its content: the sections, `get`/`set`, and `to_text`/`from_text`. The reading and saving go through `base/settings_file.h` (`load_settings_store`, `save_settings_store`), which treats the store's file as every saved file is treated. That lets me drop `make_folders`, the durable-write include and `mSetAside`. `max_file_bytes` stays in the header as the documented limit, and its comment now points at the base reader. I still need to check that the base reader actually honours that limit.

The callers change with it. `LoadStore` returns a `ravel::GuardedLoad` and copies it into a `found` out-parameter when `found_damage()` or `restored_missing()` holds, so the player can be told. `StoreWrite` and `StoreRead` take that `found` along. A write no longer bails out on a failed load: it passes the load outcome to `save_settings_store`, which decides. The callers of `StoreWrite`/`StoreRead` probably need to carry `found` up to wherever the player is told. I still need to look at where that happens.

A test should run the whole game after planting a `settings.txt.tmp-<pid>-1` file in the user's config folder. It should then pin four things. That file is gone after the run. The log names the `ravel.saves` channel and never an empty channel for a "Removed" line. No "Removed" line contains a backslash. The log reports removing one temporary file of interrupted saves in the settings folder, spelled as the system spells it.